When a DHCP-style service (the "bootps" or "pdhcp" slots) is configured with a specific bind address, it binds to that unicast address and never receives the broadcast requests from clients that have no address yet, so it cannot serve them. The service should still be limited to the interface that owns the configured address, but it must receive those broadcasts. If no interface holds the address, it should fail with a clear bind error.

Right now bind_service_socket fills a sockaddr_in with the configured address, or INADDR_ANY when none is given, and calls bind. If that fails it logs bind_error_text with errno, closes the fd and traces the failure. For most services that is fine. For the bootps and pdhcp slots, a socket bound to a unicast address never sees broadcasts from clients that have no address, so the service is useless exactly when it is needed. Binding to INADDR_ANY on its own would widen the service to every interface. So for those two database names, when an address is configured, I look through interface_addresses(true) for the entry whose address matches. I take its name up to any ':' so an alias label maps to the real device. I set SO_BINDTODEVICE on the fd with that device and then bind INADDR_ANY on the same port.

There are two edge cases. If no interface holds the address, I report EADDRNOTAVAIL through the existing error path. If setsockopt fails, probably because of missing privilege, I report its errno. I track err explicitly so bind's errno does not overwrite either of those. I need platform/host.h for interface_addresses. I should check that std::string and <cstring> are available there. A test should cover three cases: a configured address maps to its device and ends up bound to any address; an address that no interface holds gives the address-not-available error; other services keep the plain bind they have today.